When a program file's path, such as the settings, the search history, the journal or a folder log, turns out to be a symbolic link owned by another account, the save is refused. The refusal message does not say why, though. Some messages give only what failed. Others add whatever reason the system reports. A user cannot tell this case from a plain missing permission. Each refusal should say what was being done and then why: the path is a symbolic link that belongs to another user. The journal should be covered the way it is now written, as an added entry.

Today the planted-link test cannot pin the refusal text. For settings and journal the expected text is only "Impossible d'écrire dans %1". For history and folder log it carries a "%2" tail that is filled with an empty string. The test therefore compares just the first four words and separately checks that the path appears somewhere. That is loose enough that a message blaming permissions, or one ending in an arbitrary system reason, still passes. The cause is that the reason is not part of the message the program builds itself. I want every one of these refusals to be one full sentence stating what was done, followed by a second sentence: "%1 est un lien symbolique qui appartient à un autre utilisateur." With the text fixed, the test can compare the whole string to writeError.arg(path). It loses the %2 placeholder and the word slicing.

The journal row also needs attention. The journal's add path, iniAddString, appends a line of its own rather than replacing a key. The test's change() still drives the journal through iniWriteString, which is the settings-style path. Refusing there proves nothing about the way the journal is actually written, so change() should call iniAddString for that row. The producers of these messages still need a look: the settings write, the history save, the journal append and the folder-log tidy pass. Each has to detect the foreign link before following it and build the sentence from the path. Each message should also end with a full stop before the reason, so the sentences read cleanly.

The test should pin three things: the exact message per row, the victim's bytes unchanged, and the link itself still being a symlink afterwards. The row names become "settings write", "history save", "journal append" and "folder log, tidy pass", so a failure names the operation.